When a fitted quantity has only one observation, or several that are all the same, the study objective cannot divide by a variance of zero. Today it quietly falls back to dividing by the mean of the squared readings, so such a quantity still counts but on a scale that is not its spread. Instead, setting up the objective should refuse, in plain words. The message should name the quantity, say how many readings it has and their value with unit, and point to two fixes: give two different readings, or leave it out with `--weight <name>=0`.

The objective weighs each quantity by its weight over its count times the variance of its readings. Only the zero-variance case is odd. From the old test comment ("One drainage of 4: no variance, its square mean 16"), a quantity with a single reading is divided by the mean of its squares instead. A lone drainage of 4 against a simulated 6 contributes 2·(6−4)²/(1·16) = 0.5. Nothing tells the user this happened.

That fallback is not a variance. The square of the mean is free of scale, but it measures the size of the readings, not their spread. It depends on where zero lies, and it vanishes for a reading of 0. Dividing by 1 would be worse, because the weight would then change with the unit of the readings. No unit-free value honestly stands in for a variance of zero. So I'd rather refuse and say why, naming the quantity the way `--weight` spells it (drainage, salinity_layer1) so the suggested `--weight drainage=0` can be pasted as is.

The check has to compare the readings themselves, not test the computed variance against 0. Three readings of 0.1 do not sum exactly in binary, so their computed variance comes out as a tiny non-zero number and would slip past an equality test. I'll test whether every reading equals the first. The message has two forms: "it has a single reading (4 mm)" and "it has 3 readings all alike (0.1 dS/m)". Both carry the quantity's unit and share the closing sentence. Quantities with weight 0 are left out before this check, so they never trigger it, and the remaining quantities are still fitted.

Ordering against the existing checks matters. The nothing-to-fit message and the negative-weight message are both asserted in a test that used a single drainage reading of 4. With percolation's weight set to -1, that test builds an objective where percolation is negative and drainage is fitted. If the new refusal fires first, it would mask the negative-weight message, so I'll give drainage two different readings there (4 and 5). Whether the weight checks should precede this one is a choice. Keeping weight validation first seems right, because a weight of 0 is exactly what lifts the refusal.

The main test of weighting also relied on the fallback, so it needs two distinct drainage readings: 2 and 6, with variance 4. Simulated 2 and 10 give 2·(0 + 16)/(2·4) = 4, and with the depths' 1 the total is 5. The residuals become four: the depth pair unchanged, 0 for the first drainage, and sqrt(2/8)·4 for the second. The observation count goes from 3 to 4. The failed-run value stays as it was. Callers that build an objective, probably calibration and the study setup, will now see this error where they used to get a silent fit. They still need a look to confirm the error reaches the user unchanged.

A new test should pin the exact text for both message forms, including the 0.1 case, which guards the floating-point comparison. It should also show that setting salinity_layer1's weight to 0 lets the objective build with the two depth readings counted.